The engine only processes 16-bit stereo frames, so a caller that works in float has to convert, clip and truncate at both ends, and quiet signals lose their precision. Float callers need the same processing chain on float frames, in the 16-bit scale, with nothing clipped or rounded.

Today the public frame entry, korva_process, takes interleaved int16_t stereo. The header says each stage already works on two float working samples per frame, which it changes in place. So the 16-bit type is only needed at the ends of the chain: samples are converted on the way in, and clipped to ±32767 and truncated on the way out. I am adding korva_process_float, which takes interleaved floats in the same 16-bit scale and runs the same chain without those ends. I keep the scale rather than normalising to ±1, because the stages probably assume 16-bit magnitudes, and a rescale would break the promise that the two paths match exactly.

The comment states that korva_process equals this function followed by clipping and truncation. It also says `in` and `out` may alias, and that a count of 0 or below touches nothing. The cleanest way to keep both entries honest is probably to make korva_process route through the float frame loop, which I still need to check in the source. A test should set every stage on and run at 11025, 22050 and 44100 Hz. It should process the same music in place through the float entry, then clip and truncate the result and compare it with the 16-bit output.